The embedded browser control always shows the arrow pointer, whatever the page asks for. Hovering over a button styled with CSS "cursor: pointer", a link, or a text field should show the hand or the I-beam, the way a real browser does. Without that, pages feel broken and unresponsive. Engines that cannot report a cursor must keep working and show the arrow.

Today the browser control's flags ask only for tab stops, and the paint manager never hands WM_SETCURSOR to a control, so the window's class cursor (the arrow) is all the user ever sees. The engine's WebView can probably work out the element under the pointer from the last mouse move. I'll give it a CursorId that returns an IDC_* id from the CSS cursor. I'll export it from the engine as an optional entry point, declared in this header beside the engine-internal ones. Putting it in the required API would make every engine without it fail to load. The binder instead looks it up with GetProcAddress and keeps a null pointer when the engine lacks it. The export falls back to IDC_ARROW for a bad view, and it goes through Guard the same way the other exports do.

On the host side, the paint manager forwards WM_SETCURSOR only for HTCLIENT. It sends it to the captured control, or else the hovered one, and only when that control opts in with a new control flag. The browser control then loads the id, or the arrow if there is no id or the load fails. A test should style the button as "cursor: pointer" and move the mouse onto it to check for IDC_HAND. It should then move onto a plain corner and check for IDC_ARROW.